Every programming window (Pellar2, the wireless and encrypted Pellar variants, the QM270 family) repeats the same twelve-control list to hook its form up to the shared window base. Each also repeats its own loop to make the IP address and gateway boxes select all on focus. The copies can drift apart, and a new window can forget the focus behaviour. I want this common setup done once, so every window gets it the same way.

Right now the Pellar2Window constructor calls Attach with a hand-written brace list of twelve form controls: txtIPAddress, txtGateway, cmbSubnet, cmbPortSpeed, cmdProgramPellar2, cmdExit, cmdHelp, and five labels. Later it loops SelectAllOnFocus over txtIPAddress and txtGateway. The sibling windows carry the same list and the same loop. These forms all share the documented control names, so a small template on ProgrammingWindow can take the Ui form and build that Attach list once. The focus behaviour belongs inside Attach itself, because Attach already receives both boxes in its Controls. That also covers any window that calls Attach directly rather than through the form helper, which is probably what QM270Window does, since it only loses the loop. I keep the MAC-box SelectAllOnFocus and the chaining here, because those are specific to this window.

Nothing else in the constructor moves. The wiring order changes slightly, but it is still done right after setupUi. A test should check that focusing the IP and gateway boxes still selects their text, and that Program, Exit and Help still respond.